Every Qt widget that shows or edits CP1250 text converts it between the stored bytes and QString on its own. Several files carry their own small helper under a different name for the same job. One conversion should cover the whole UI, so the encoding behaves the same everywhere and is kept up in one place.

Right now, in the forms path dialog, open() builds the field text with QString::fromStdString(cp1250::toUtf8(state_.formsPath)). save() goes back with cp1250::fromUtf8(path_->text().toStdString()) before calling saveFormsPath. Other files do the same round trip by hand or through local helpers: shown/typed, toBytes/fromBytes, fromText/toText, and a private fromCp1250 in the overview window. The board labels use QString::fromUtf8 rather than fromStdString. The copies only drift further apart over time.

I want one shared pair of helpers in a core Qt text header, fromCp1250 and toCp1250. Each caller then includes that header instead of core/cp1250.h, and the local helpers go away. I still need to check whether the overview window's private fromCp1250 clashes with the shared one, and whether any file still needs cp1250.h for other reasons. A test should pin down the round trip of Czech diacritics through both helpers, and show that the stored path bytes stay the same after opening and saving the dialog.